The end-to-end tests only ever run the program in English. They cannot give it a system language, and they cannot read its prompts when it speaks another one. We need tests that prove a run follows NVDA's configured language first, then the system's language, then English, through the whole flow and the restore that follows.

ProgramDriver starts the program with only XDG_CONFIG_HOME changed, so the child inherits whatever language variables the test host has. The dialog parser also matches hard-coded English text: "[y/N] ", "[Y/n] ", the chooser title "NVDA addon directory", and "Not a folder: ". A test therefore cannot control the system language. Even if it could, the driver would fail to find prompts in any other language. I'll add two settings to ProgramDriver. use_system_locale stores a LANG value, and expect_language stores the catalogue name, which defaults to "en". In the child, I'll clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and set only LANG when a locale is given. That keeps the host's settings from leaking in.

The prompt strings then come from test_support::translated in the expected language. For "Not a folder: {path}", the match uses the prefix that comes before {path}. On Windows under Wine, the environment block needs the same treatment. Message-box buttons should be pressed through their underlined letter, falling back to Tab and Enter when the keyboard can't type that letter. A table-driven test should pin down the order of preference: nvda.ini's language, then the system's, then English. It should also cover a language "Windows" setting, a language with no catalogue, a rejected nvda.ini, and native digits in the typed version.